Setup scripts can only show their texts in Simplified Chinese, Traditional Chinese or US English. The language element is picked from a fixed small language code. A script that writes German or Japanese texts never shows them, and on a German system descriptions can come out empty. Scripts should be able to write texts in any language element named by language and region, such as de_de, ja_jp or es_419. The installer should show the system's language when the script has it, otherwise a sensible neighbour, otherwise English. Older three-language scripts must behave as before.

Right now the language of a script's texts comes from a small integer code. Two helpers turn it into an element name. VariableLanguageName maps 0 to "zh_cn", 2 to "zh_tw" and everything else to "en_us". TextLanguageName maps 1 to "en_us", 2 to "zh_tw", 4 through 11 to nullptr, and 0, 3 and the rest to "zh_cn". ScriptNode and Tree take that int (LANGUAGE_EN_US and friends). GetLocalizedText picks the child element by the mapped name. The tests pin that table: codes 4, 5, 10 and 11 leave the output untouched.

That design caps a script at three languages. Even a German system falls back to a name the script may not use. The code also drives every text, not only the $(language) variable, and nothing else about the system gets through. So the fix is to carry the language as an element name, not a code. I'll add three helpers in the language header. IsLanguageElementName checks the shape: two or three lower-case letters, an underscore, and two lower-case letters or three digits. LanguageNameOfLangId turns a Windows language id into such a name. ChooseTextLanguage picks one name from the languages the script actually writes. I keep LanguageCode, DetectLanguage and LangIdOfLanguageCode for the variable.

I'd rather not just grow the code enum with more languages. Every new language would need an edit, and scripts would still be stuck with whatever the table lists. Choosing among the script's own languages means a script in any language simply works.

The choice order matters, and the tests should pin it. First comes the exact system name. Next comes the same language in another region, in the script's order: de_de on a de_at system, or de_ch before de_de for de_at. After that comes en_us, then the script's first language, and "en_us" if it writes none. Chinese needs its own rule. Hong Kong and Macao prefer zh_tw, and for zh_mo that includes zh_hk. Singapore prefers zh_cn. A zh_hk system with only zh_cn and en_us still gets zh_cn, because same-language beats English. zh_tw among en_us and zh_cn also picks zh_cn. The old three languages must keep their meaning: fr_fr among zh_cn, zh_tw and en_us gives en_us. An empty system name skips to English.

For LanguageNameOfLangId, an unknown region keeps the language alone: 0x7C07 gives "de" and 0x7C04 gives "zh". An unknown language gives "", as for 0x0000 and 0x03FF. The shape check must reject "en_US", "en-us", trailing spaces, nullptr, "" and key-like names such as IDS_BTN_OK. The lookup must treat "", nullptr or a too-long name as no match, so the preset output stays put.

Other code follows. ScriptNode's constructor and Tree take const char* for the language. CollectVariables takes a name. SetupScript needs to collect the written languages, choose once, and use that language for values, descriptions and ProductName alike. An entry without the chosen language then defines nothing. The checker should drop its fixed three-language list. It should flag children of CustomString and ActionDescString that aren't shaped like language elements, and require wizard texts in every language the script writes. In this test file I'll replace the code-table test with the shape, lang-id and choice tests. I'll also convert the existing cases to names: de_de, "", nullptr and an over-long name stay "preset", and "Twice" still takes the last en_us.